Replaying a savefile hands out the right packet bytes, but nothing checks that each packet also carries what its record says: its own time stamp and its original wire length. That has to hold for classic files with microsecond or nanosecond time in either byte order, and for pcapng enhanced packets whose interface sets its own time resolution (decimal or binary) and time offset. The truncated count should also include records captured shorter than they were on the wire, and pcapng simple packets cut to their interface's snap length. Tools that replay captures depend on correct timing and lengths.

The replay test today only compares bytes. Two of its inputs, a nanosecond file and a big-endian microsecond file, come from the Python pcapfile writer. The third is a two-section pcapng whose interfaces have a snap length of 0, no options and zero time stamps, and whose captured length always equals the wire length. A reader that ignored time, original length and snap length would still pass, and the plain little-endian microsecond file is never tested.

On the library side, a buffer descriptor is fixed at 24 bytes by a static_assert, so there is no room for a time stamp per buffer. I plan to keep a process-wide table of time formats: no time, classic usec or nsec in each byte order, and pcapng units with if_tsresol and if_tsoffset. The buffer's block word then carries the format index and a short flag. The time is read from the record's header in the file only when vexmo_buff_tstamp is called. Computing and storing a time for every packet would cost work nobody asked for and would not fit the layout. The limits are stated in the header. The cursor keeps formats for a section's first 32 interfaces, and the table holds 2048 entries with six fixed, so later interfaces or formats give -1. A cut file may give 0 s.

For the test I will build every input in C++ and drop the Python call. I still need to check whether other tests use PYTHON3 or VEXMO_PCAPFILE_DIR. A classic file writer takes byte order, nsec and an extra count added to the original length. Record i is stamped 1700000000 + i s plus 7 i micro- or nanoseconds. The test loops over five kinds: usec, usec big-endian, nsec, nsec big-endian and pcapng. It uses extra = 3 on two of the classic kinds, so the truncated count must be 40 there and 0 on the other classic kinds. The wire length must be the data length plus extra.

The pcapng writer needs real options. The big-endian section's single interface gets if_tsresol 9 and if_tsoffset 100, so its packets read 1700000100 + i s and 7 i ns. In the little-endian section, interface 0 has no options and a snap length of 40; it serves only the simple packets 30 to 39. Interface 1 has resolution 0x94, meaning 2^-20 s, and its stamps are ((1700000000 + i) << 20) + 1024 i. The fraction then converts to (i · 1024 · 10^9) >> 20 ns, which pins truncation rather than rounding for fractions that are not whole nanoseconds. Neither interface block ends with opt_endofopt, so option parsing must stop cleanly at the block's end.

Simple packets are 44 to 53 bytes against a snap length of 40. They must come out cut to 40 bytes and report no time ("-" in the expected strings), but keep their full wire length. That makes the pcapng truncated count 10. The enhanced packets name interface !big, which is 0 in the big-endian section and 1 in the little-endian one. Wire length is written in its own field, separate from captured length, so a reader that confused the two would fail once extra is nonzero. For pcapng, though, the test uses extra = 0.

The drain helper must be extended to collect a "sec.nsec/wirelen" string per packet through a new out parameter, so time stamps and wire lengths are compared in order alongside the bytes. The stats check uses stream_stats(inst, 0).truncated. Each kind still expects sig.settle(1) to be 1, as before. One temporary path is reused for all five kinds and unlinked once at the end.